Code outside the image library cannot read a slide's pixels or learn what format and bit depth the picture was loaded from. So the picture wrapper cannot be the single way in: the preview still draws through the raw handle, and anything needing the source format or a slide's image has no route. Callers should be able to get any slide's image (or the current one) and the loaded file's format code and bits per pixel. Bad or missing arguments, or an empty picture, should fail in the same way the other getters do.

Today flmGetSize resolves a slide on its own. It fails on a null handle, a null output or an empty picture. It maps a negative slide number to handle->current, rejects an index not below the slide count, and reads the image's width and height. Nothing lets a caller reach the QImage itself or the picture's format and bitsPerPixel. Those are what the wrapper needs for its new source-format query and its drawing helpers.

I pull the "negative means current, out of range means nothing" lookup into a helper returning a const Slide pointer, or nullptr. flmGetSize and a new image getter then share one rule instead of copying it. The explicit isEmpty check in flmGetSize can go: with no slides, no index passes the bound check, so the lookup already fails. I leave flmGetDelay as it is, because it deliberately takes only explicit non-negative indices. The image getter copies the QImage out. Qt shares the pixel data implicitly, so this is cheap and whichever copy is written to detaches, which is what the header comment promises. The header only needs a forward declaration of QImage. The format getter does need its own emptiness check, since it reads the picture rather than a slide. It fails unless all three pointers are valid.

Tests should pin down several things. Slide -1 returns the current slide's size and image. An index equal to the slide count fails. An empty handle fails for size, image and source format. Null output pointers fail. The returned image matches the slide's dimensions. The source format reports what a loaded file's header gives.